Translations and displacement calculations take lengths in centimetres, but those lengths do not reliably become pixels of the screen that the monitor report describes. On a known screen, a shift must come out as the pixels of that screen's real width and height, so the visible result matches the physical distance. The test server's screen is a good case: it is 1600 × 1200 pixels and 339 × 254 mm.

The existing X11 test only checks that fnIMG_GetMonitorsInfo reports the scripted Xvfb screen. It expects one monitor at 1600 × 1200 pixels, 339 × 254 mm and 120 dpi, and it uses an empty CLamina. I want the same test to also pin how fnIMG_Translation and fnIMG_CalcularDesplazamientos turn centimetres into pixels. Both should use that screen's whole-centimetre size, 33 × 25, with separate horizontal and vertical scales. How the conversion is done today still needs a look. Whatever it is, it has to be made to read the same monitor data the report gives. A fixed or assumed dpi would not do, because the physical size and the pixel count can disagree with it.

The test needs a real image, so I build a one-row, two-pixel image with FromRows(8, {{1, 2}}). A shift of 5 cm to the right is then 1600 × 5 / 33 = 242.4, which truncates to 242, and the image widens to 244 columns. A 50 cm displacement gives 1600 × 50 / 33 = 2424 across and 1200 × 50 / 25 = 2400 down. The fractional case does not pin truncation rather than rounding, because 242.4 and 2424.24 round to 242 and 2424 either way. It does pin that the millimetres are reduced to whole centimetres before dividing. The two axes must use their own denominators, 33 and 25. The test stays under the same DISPLAY skip, since the numbers only hold on the test server.